When a progress variable changes, the only trace is a bit set in the game's changed-variable mask. Other parts of the program cannot learn of a change the moment it happens. Code outside the flow layer needs an immediate report of which variable changed, whatever path wrote it.

Right now setVariable compares the stored value in cg().heroStatus->data()[i] with the new one. If they differ, it ORs 1 << i into cg().variableChangedMask and stores the value. Anyone who wants to react has to poll that mask. The file also includes game/data/hooks.h. Nothing in the parts I'm touching uses it, but I should check the rest of the file before dropping the include. I want a single callback registered from outside, called with the same bit that goes into the mask. Placing the call inside the changed-value branch means it fires only on a real change, never on a write of the same value. I'm not using the existing notify parameter for this; I'll leave its behaviour as it is.

The sink starts as nullptr, so nothing is called until someone registers one. Passing nullptr turns it off again. The declaration of the sink type and the setter has to go in variables.h. A test should register a sink, then check two things. First, a change calls it once with 1 << i. Second, writing the same value again does not call it.